When a popup such as the cart payment window gives up a main-window function key (F4 here) and later reclaims it, nothing records which window did so. Release and reclaim should be tied to the window involved, so that dialogs releasing and reclaiming keys cannot undo each other's state.

Right now 购物车付款窗口::onCreated calls releaseMainHotkey(ctx, MainHotkey::F4) and onClosed calls takeBackMainHotkey(ctx, MainHotkey::F4). Neither call says who is releasing. The member exchange window does the same with F5, and the member info window with F8. Because of that, the shared state probably cannot tell one releaser from another. A window that closes could re-register a key that a different window still expects to hold. I pass the window as a third argument, `this`, to both calls, which lets the hotkey layer track ownership. I prefer this to adding a separate per-window counter in each dialog, because every release already goes through these helpers.

The bulk helpers need the same treatment. releaseAllMainHotkeys gains an owner argument. registerMainHotkeys, as the bulk counterpart, gives way to an owner-aware takeBackAllMainHotkeys. The existing test should pin down that a released key keeps its old id while released. It should also check that taking the key back gives it a fresh id, and that a bulk take-back by the same owner re-registers all six keys with new ids. The other callers still need a look.